The line remesher takes the metric only at each input edge's middle. When the target shrinks sharply inside a long input edge, the output edges there come out far too long. Line remeshing should follow the metric along the whole edge, and tests need a way to check every output line edge against its target length.

Today plan_line weighs each chain edge by its length divided by the metric at its barycenter. A metric that dips to 0.005 inside an edge but reads 0.02 at the middle is therefore undersampled. I am switching plan_line to split each edge into pieces using segment_target_lengths over a CheckedMetric, and the checked wrapper replaces the local target_length validation. To show that the result now follows the metric, I want a reusable checker in the test validity header next to model_problems and is_valid_model. It takes a Section and a Metric<2>, so this header needs vantrel/core.h.

The checker walks every edge of every line mesh. It divides the edge length by the metric at the edge's barycenter and reports any ratio outside [1/sqrt(2), sqrt(2)], one sentence per edge, so a gtest comparison against an empty vector prints every offender. The new RemeshLines test with the dip metric should pin this down.